The hyperparameter fit struggles when kernel parameters such as scales or variances span orders of magnitude: it stalls, and leans on restarts while the likelihood is still rising. Fits should converge reliably, still report the kernel's own parameters, and explain clearly when the covariance becomes singular.

Today OptimizeHyperparameters hands NLopt the kernel's raw optimisation vector and bounds. A fit ends once the relative change falls below kRelativeTolerance, 1e-6. When a parameter's slope is still steep by kSteepRelativeSlope, it starts again, up to kMaxRestarts times. That restart logic is a patch over a badly scaled search. For positive scale-like parameters, the natural variable is the logarithm. So I will search log θ for every parameter whose lower bound is positive and leave the others linear, since they cannot be logged. The gradient maps by the chain rule, θ·∂lml/∂θ. The objective, the running record and the progress text keep seeing the kernel's parameters, so the report's wording stays the same, and the restart machinery can go.

NLopt's own bounds and start checks must run on the kernel's values before the transform, with the same "bounds %d fail" messages, or the errors would show log values. A search that ends against a singular covariance should raise an error saying what to change. The existing restart would not help there. In tests, the rounding-kernel case must drive the objective through the same log space. It should pin that the iteration count equals NLopt's evaluations before failing, and that the applied vector is the best evaluated, with the log marginal likelihood equal to running_max. The tolerance on the optimum should be 25 %, just above the roughly 22 % the rounding allows.